The tap-to-start road is slower than it needs to be. The profile-check worker process is only launched when the check itself runs, so its start-up time is added on top of everything before it, including the `service status` child process. The worker's start-up should overlap with what the caller is already waiting for. A check that uses a worker launched earlier must still fail or succeed exactly as a plain check does. A worker that was launched but never used must not linger. The aim is to bring the client's own share of the road down toward the 20 ms goal.

Today `checkConfig(content)` goes through `withWorker(executable, bounds, action)`. That calls `spawn`, which creates the QProcess, sets the `worker --listen 127.0.0.1:0` arguments, adds the Linux parent-death signal, starts the process, and only then begins the ready deadline and waits for the ready line. Start and wait are one coroutine, so nothing can run between them. Every check therefore pays the whole worker start-up in series with whatever the caller did just before.

I'll split `spawn` into a synchronous `start` and a coroutine `awaitReady`. `start` launches the process and records the scaled ready bound and a QDeadlineTimer counted from the start. The result goes into a small movable `StartedWorker` that owns the `WorkerProcess`, so the existing `ProcessKiller` deleter still kills and frees it. Dropping it unused then ends the worker without any extra code. Its members stay private, with `ApplicationWorker` as a friend, so callers can only pass it back in. This means `WorkerProcess` has to be declared before the public section, so I'll reorder the class into public/private/public/private blocks. A public `startWorker()` and a `checkConfig(content, started)` overload expose the split. The old `checkConfig(content)` becomes `checkConfig(content, startWorker())`, which keeps one code path and so the same error behaviour, including `kNoReadyPortMessage`. I'm choosing this over the alternative of starting a coroutine early and awaiting it later. The eager QCoro task would run its body at once, up to its first suspension, and a half-awaited task is awkward to drop cleanly.

The deadline counts from the start, not from the await. A worker started long before its check therefore has less waiting time left, which matches the meaning of a ready bound. `awaitReady` must use the stored `readyDeadline` for waiting, and probably keeps `readyBound` and `executable` for its error messages. The platform layer needs a matching prepare/check pair. It should hand a started worker through only when it came from the same `ApplicationWorker`, so a worker from an earlier initialisation is ignored.

Tests should check three things. A prepared check fails with the same messages as an unprepared one, for a missing executable, a missing ready line and a rejected profile. An unused started worker is killed when it is dropped. A slow await still respects the ready deadline measured from the start. The benchmark should then show the worker starting before the status process.